The sources do not follow one layout. Some short functions sit on a single line and others span several. Wrapped argument lists break at different widths. Compact struct declarations are packed onto one line. The registry wrapper and the code around it should be brought into a consistent style, with no change in behaviour. That makes diffs and reviews easier to read and keeps the style from drifting.

In this file the registry wrapper is a set of thin pass-throughs to the Win32 calls. DeleteValue forwards to RegDeleteValueW, CloseKey to RegCloseKey, and QueryInfoKey to RegQueryInfoKeyW with most arguments null. DeleteValue and CloseKey are written as one-line bodies, while their neighbours such as SetValue and DeleteKey use a braced body on separate lines. The continuation of the RegQueryInfoKeyW call also breaks earlier than the apparent line limit requires. The cause is only inconsistent hand formatting, not a defect, so the fix is to lay these functions out the same way as the rest.

The settings code, the test helpers and a window header have the same mix, so they get the same treatment. The rule is: no single-line function bodies, struct members one per line, and wrapped calls filled to the width limit. Argument order and values must stay exactly as they are, especially the positional nulls passed to RegQueryInfoKeyW. No new test is needed. The existing registry and settings tests should still build and pass unchanged, which confirms that nothing beyond whitespace moved.